When the present, reindeer, sleigh or house setup fails, the reason is written into one process-wide failure note, which anyone can read, overwrite or take. Two scenes, or two tests, cannot set up side by side without clobbering each other's reasons, and the scene cannot tell which failure is its own. Each scene should report its setup failures, including the allocation failures that close it, to its own owner and engine. The messages should keep naming the scene file and the missing piece, as they do today.

Today SetupPresents and its siblings call NoteSetupFailure with a string built by hand: the file name, a colon, then the problem, such as "has N images, needs M". Each call is followed by a bare return false. ERRORCLOSE takes only the message text. LoadModel and ReadModelLump also report into that global note. ReadModelLump even calls TakeSetupFailure to pull the reader's note back out and rewrite it with the file name. That take-and-rewrite step shows the cost of shared state: anything between the failure and the caller can change the message.

I want the failure to belong to the scene. The XMASMAIN constructor will take the engine context and keep it. LoadModel will receive that context, and the scene's own error slot, Error(), will be passed to NoteFailure, ERRORCLOSE and deer.Setup. The reason becomes structured as a file and a what instead of a pre-joined string. ReadModelLump can then swap the reader's path for the scene's file name by setting a field, with no string surgery. NoteFailure returns false, so each failure site collapses to one return. I could keep the global and only clear it more carefully, but that still lets other code overwrite or take a scene's reason.

Every setup file has to move together, and the math/failure.h include goes away in each. House loading needs the error threaded through LoadHouseModel, and NeedJoints takes it as its first argument. The bad_alloc branches still return false after ERRORCLOSE. A test should pin the final text for the no-groups, too-few-images, too-few-joints and no-display-list cases. It should check that the text probably still reads as file, colon, reason, and that a reader's refusal names the scene file rather than the full path.